Today, when Keyvane is asked to show its window and there is no display, it exits with status 1, the same as a bad command line. Scripts cannot tell the two apart. That case should get its own exit status, and the usage text and tests should say so.

ShowWindow checks HasDisplay() and whether QT_QPA_PLATFORM is empty before it builds the QApplication. When both fail, it calls Fail with KEYVANE_USAGE. The command line in that case is fine. What is missing is the environment, so reusing the usage code hides the real cause. The KeyvaneExit enum already splits data missing (2) and unwritable sheet (3) away from usage errors, so a further value, 4, for "no display" fits that pattern. Folding it into an existing code would only blur it again.

The message text stays as it is. It still points to the --pdf path, which works without a display. The only change in ShowWindow is the code passed to Fail. Along with it, KeyvaneUsage's exit-status paragraph needs a line for 4 so the documented codes stay complete. The parameterised failure test "WindowWithoutADisplay" should expect 4 instead of 1 while still matching "no display". It should also keep running with no display variables set, which it probably already does.